Printed invoice forms such as TORG-12 need tests that render them to PDF and read back the text, the same way the report renderer's tests already check what lands on paper. Today the helpers that run pdftotext and split its output into pages exist only privately inside the report rendering test file. A second test file cannot use them without copying them.

The report render test defines a local run that starts an external program with QProcess. If the program will not start, it records a failure saying poppler-utils is needed. Otherwise it waits for the program to finish, expects exit code 0 and returns stdout as UTF-8. Beside it sits pdfPages, which calls pdftotext with -layout, splits the output on form feeds and drops a trailing blank page. A new print-forms test for the TORG-12 invoice needs exactly that page text, so keeping two copies would let them drift apart.

I will move both helpers into a shared test header, with the runner as test::runTool and the page reader as test::pdfPages, and include that header from both test files. In the render test I keep a thin run that forwards to test::runTool, because the rest of that file, such as pdfOrientations, probably still calls run by name. A using-declaration brings pdfPages in. This keeps the change local: the existing assertions stay as they are, and only where the helpers live changes. The moved code should keep its failure behaviour: a missing tool is a test failure, not a crash, and a nonzero exit is reported together with stderr.